The table-driven sync tests are hard to read and review. Each entry in the situations table packs its fields (name, setup, flag, expected counts, check) onto shared lines wherever they happen to fit, so one entry puts the flag and the counts after the setup lambda while the next starts the check on the counts line. Small helpers are squeezed onto one line. Every later edit reshuffles neighbouring lines and buries the real change in the history. I want these tests laid out consistently, one field per line when an entry doesn't fit, with test behaviour unchanged.

The situations table, kSituations, holds entries of five parts: a description, a lambda that sets up the scene, a bool, the expected RunReport counts as a designated initializer such as {.moved = 1} or {.renamed = 2, .tasksRenamed = 1}, and a lambda that checks the result. Today the formatter packs these greedily up to the column limit. So "appointment moved in the calendar" carries the setup lambda and false on one line and the counts plus the opening of the check on the next, while "task made shorter in the plan" puts false, the counts and the check start together. The at() helper is a single-line function body. Nothing is wrong with the values; the layout just depends on how long each entry's text happens to be.

The cause is the formatting style, not the tests. Arguments and initializer elements are bin-packed, and short function bodies may stay on one line. Any edit to a description or a lambda can change how the whole entry wraps. I want a style where an initializer list that doesn't fit on one line puts every element on its own line, and where function bodies always get their own braces and lines.

I could hand-edit just this table, or split the table into separate TEST cases so each situation is readable on its own. Hand-editing would drift again at the next formatter run, and splitting the table would change the test structure and lose the compact side-by-side view of expected counts. Changing the style and reformatting keeps the table as it is and makes the layout stable. The same style applies to the other test tables: the engine cases table with its trailing counts, the appointment span cases, and a test helper that wraps a long for-range initializer. They get reformatted along with this file. The include ordering in that helper's file also probably comes from the same formatter pass.

There are edge cases in how the style applies. Entries that fit on one line keep their shape: "nothing changed" and many of the appointment span cases stay single-line. A short check lambda that fits after the break collapses onto one line. For "task split in the plan" the check that used to span three lines becomes one line, because the entry is now broken per element and the lambda fits alone. Multi-line setup lambdas with several statements stay as blocks. Streamed EXPECT messages get re-broken at the shift operators. None of this changes a value, the order of entries, or which lambda belongs to which entry. That is the main thing to confirm by reading each entry once after the pass.

The counts designated initializers deserve a look. They must keep their field order, since designated initializers have to follow declaration order. A formatter never reorders them, so they come through unchanged, just on their own line.

No new test is needed. The existing suite must build and pass exactly as before, with the same number of situations and cases. A re-run of the formatter over the touched files should produce no further changes, which shows the layout is stable. It is probably worth checking in whatever formatting check the project runs, so that the tables don't drift back to packed layout.